On taller labels in the barcode layout, the text beneath the bar stays small even when there is plenty of vertical space, so it is hard to read on larger label sizes. The text should grow further with the label before stopping at a larger maximum size.

In the barcode branch of CLabelPages::DrawLabel, the text height is 16% of the inner height, clamped between dots(2.2, dpiY) and dots(3.5, dpiY). On a tall label, 16% quickly goes past the upper bound, so the text is capped at 3.5 while the bar takes the rest of the height up to wantedBar. That cap is the only thing keeping the text small. I raise the upper bound to dots(5, dpiY) and keep the 16% ratio and the 2.2 minimum, so small labels look the same and only tall ones get bigger text. Changing the ratio would also shift mid-size labels, which I don't want.

The bar height is inner height minus 2·text minus gap, clamped from 1 to wantedBar. On tall labels, larger text takes some bar height, but the bar is probably still limited by wantedBar there. The top offset still centres the block. A test should check that the text height keeps rising past the old 3.5 limit and stops at 5.